The batch save logic for course records is hard to follow. Each course is written in one loop, and a failed write's error is parked in the course entry. A second loop then hands that error to the first task and retries the write for later tasks. The retry only works because handing out the error clears the stored one, which is easy to break. I want the same results from simpler code: every failed task gets its own error, and a later successful write still records the course.

Right now `save_batch` takes each course's unsaved entries under the lock. It then walks `courses` once. An empty entry set counts as already written, and otherwise it calls `merge_course_config` and stores either `written` or `error` in the `CourseSave`. A second pass over `batch` builds `outcomes`. It retries only when the course is neither written nor holding an error. It then pushes `std::nullopt` for a written course, or takes the stored error with `std::exchange`. A later task of a failed course therefore retries only because the first task's `exchange` cleared `course.error`. That coupling is implicit, and the merge call and its success/failure handling exist in two places.

I plan to drop the `error` field entirely. I will set `written` right where the entries are taken, true when the entries are empty. The write then happens in one spot, inside the per-task loop. If the course is not yet written, the loop calls `merge_course_config`. On failure the error goes straight into this task's outcome. On success `written` becomes true and the outcome is empty. Further tasks of a failed course naturally retry, and once one write succeeds, the rest see `written` and report success. I considered keeping the first up-front pass and only tidying the second loop, but that still needs somewhere to carry the first error over to the first task. Doing the write lazily in batch order removes that need. The write order changes from map order to first appearance in the batch, which I expect is harmless.

Tests should pin down three cases. Two tasks of one course whose write fails twice each get a distinct error. A failure followed by a success gives an error for the first task only, and the course ends up on disk. A course whose entries an earlier save already took reports success without calling `merge_course_config`. Callers of `CourseSave` outside this function, if any, still need a look since the field goes away.